Number lists in CSS colour values, such as the arguments inside rgb(...), are read through the C library's locale-aware conversion. When the program runs under a locale that uses a comma as its decimal separator, values like 0.5 are misread. Parsing should follow the C number format whatever the program's locale is.

Today Numbers copies the string_view into a std::string so it can call std::strtod on a NUL-terminated buffer. strtod honours LC_NUMERIC, so under a comma-decimal locale "0.5" stops at the dot and the list is rejected, or misparses. The same weakness sits in the JSON reader and writer and in Variant::ToUtf8, which I am moving to from_chars/to_chars together. std::from_chars is locale-independent and takes a pointer range, so I can walk the view with an index, drop the copy, and drop <cstdlib>. I don't want to set and restore the locale around each call.

There are edge cases. from_chars rejects a leading '+' that strtod accepted, and it does not skip leading whitespace. My blanks helper only skips ' ', which is what the old loops did. I should still check whether any CSS input relies on '+'. End of input now means reaching the view's size, not a NUL. Tests should cover decimals under a comma locale, an empty input, a trailing comma, and junk between numbers, which should all return an empty vector.